Windows laid out in twips can be too large for a small or low-resolution screen. At the primary screen's density they can also end up with the frame or title bar off the work area. Such windows should shrink to fit their screen and sit fully on the usable area, so every control and caption stays reachable.

Today every window is converted from twips to pixels with the front end's single dpiX_/dpiY_, taken from the primary screen's logical DPI. A form bigger than its screen therefore overflows it, and nothing checks whether the framed window lands inside the available geometry. I want the density to belong to each window, so pixels() becomes a static function taking the Window whose dpiX/dpiY it uses. An oversized window then gets a lower density, while the front end's dpiX()/dpiY() still report the primary screen's value. The header comment says this.

To place a window, I expose KeepOnWorkArea(QWidget&). It shifts the frame, not just the client rect, onto the screen's work area. The real frame margins are only known once the window manager has framed and exposed the window, so I run it again on the first expose and fall back to an expected frame before that. Tests should check that a window larger than its work area is scaled down. They should also check that a window straddling a screen edge is moved so its frame lies inside the available geometry, and that a window already inside is left alone.